A game whose solution was shown, or that was finished, can still come back as a saved game the player may continue. When a game is finished without an earlier save, a saved-game entry with no board file is still created. It is marked finished only for the current run, so after a restart the player file offers it again. Titles the player has already finished are also offered from older player files. A player who takes over the game on show should also get their own record of it as it stands: no play counted, and a finished score kept.

Today the free function IsOfferedSavedGame treats a saved game as continuable when its m_bFinished flag is clear and it has a file name. It never looks at the player's statistics for the title. SaveGame, when it finds no record for the title, creates one, names its file with MakeFileName, and sets m_bFinished from solutionShown. It then writes the board only if the solution was not shown. So a finished game leaves an empty reservation in m_savedGames. Its finished flag probably does not survive the player file, which is why it is offered again on the next run.

I will fix this at the source and in the check. In SaveGame, a shown solution or an empty title returns before any record is made or touched. A real save now always writes, and it clears m_bFinished on the record, because the file holds a board in play again. An existing record from an earlier save is left as it is when the solution is shown, so the check must also catch it. IsOfferedSavedGame becomes a const member of CPlayer, and it also rejects a game whose title IsTitleFinished reports finished. IsTitleFinished scans m_stats for the first record with that title, meant to be the record SelectGame would pick. I should confirm that SelectGame really picks the first match. Putting the check in the player covers HasSavedGames and any other caller, and it needs no change to the saved-game file format. The header loses the free declaration, so any outside caller has to move to the member.

For the hand-over, the main frame needs to make a title's record current without creating or resetting it. SelectGame is not fit for that, because it does not take the record as it stands. SelectStoredGame clears m_pCurrentStats, looks for a record with the title, and returns false when there is none. The caller can then fall back to SelectGame and SetCorrectCount.

Tests should check these cases. Showing the solution on an unsaved game leaves HasSavedGames false, including after a save and reload of the player file. A saved game of a title whose stats record is finished is not offered. Saving again after a finish clears the flag. Handing the game over keeps the new player's play count and finished score unchanged.